Archive search and the central database assume report text and file names are already UTF-8. On systems whose code page is not UTF-8, or with bytes that are not valid UTF-8, lines and names come out garbled, and publishing can stop. Queries, hits and printed lines should be consistently UTF-8.

The search header says nothing about encoding. SearchQuery::text is only "a literal text, or an ECMAScript regular expression". SearchHit only promises a printed line that matched, and ForEachPrintedLine only promises printed lines in print order with XML entities resolved. Meanwhile report text is written in the system's code page, one byte per character. The regional code now builds a code page table, and when the codeset is UTF-8 it falls back to windows-1252. CodePageToUtf8 and Utf8ToCodePage exist to convert, and DbText turns bytes that are not valid UTF-8 into U+FFFD and NULs into U+2400. So I want this interface to say plainly that queries, hits, and the lines ForEachPrintedLine hands over are UTF-8.

The implementation probably has to convert each printed line with CodePageToUtf8 before matching and before reporting it. Converting the query with Utf8ToCodePage instead would be the other option, but it breaks for characters the code page lacks and for regexes. Tests should cover a line containing code-page bytes above 0x7F and a query on the UTF-8 form of those characters.